The HTTP client's TLS tests and the OpenAI connector's TLS tests each carry their own copy of the same shared-server setup. Both start one loopback HTTPS test server per suite, turn a failed start into a null pointer, fail each test in SetUp when the server is missing, and delete the server afterwards. This duplicated boilerplate can drift between suites, and every new TLS suite would have to copy it again. The server lifecycle should live in one place that the test support already provides. The test files should also follow the project's formatting and include order.

Right now HttpClientTls in this file derives straight from ::testing::Test. Its static SetUpTestSuite tries to construct a test::TlsTestServer and, if that throws any std::exception, stores nullptr instead. Its TearDownTestSuite deletes the server. Its SetUp asserts the pointer is non-null with the message "the TLS test server did not start", then calls clear_requests. The static server_ member is declared in the class and defined out of line. OpenaiConnectorTls has the same block word for word, comment included. The comment gives the reason for the design: an exception thrown from SetUpTestSuite would only skip the tests, so the failure is put off until SetUp, where it fails each test.

I am moving this into the support header next to TlsTestServer, as a fixture base called TlsServerSuite. It will hold a static inline server_, which removes the out-of-line definitions, plus the same SetUpTestSuite and TearDownTestSuite, and a SetUp that does the ASSERT_NE. I could have used a free helper or a gtest Environment instead. A base fixture fits better because gtest calls SetUpTestSuite once per derived suite, so each suite still gets its own server, as it does today. The header has to include gtest for this, and it needs std::exception in scope. I should check whether something already pulls that in, or add <exception> to the header.

The subtle part is the derived SetUp. ASSERT_NE inside the base SetUp only returns from that function. The derived fixture would go on and call server_->clear_requests() on a null pointer. So the derived SetUp calls the base first and returns if HasFatalFailure() is true. That keeps the old behaviour, where the assertion stopped SetUp before it touched the server, and gtest then skips the test body after a fatal failure in SetUp. The connector fixture needs the same guard before it installs its credential backend. The plan helper and the test bodies go on using server_ unchanged, because the protected static is inherited.

Nothing else changes in behaviour. The rest is formatting: gtest moves into its own include group after the file's own header, the header-value case table is rewrapped, the long EXPECT_EQ is joined onto one line, and the single-statement lambdas in the first two refusal cases are spread over several lines. The <exception> include in this file may no longer be needed once the catch moves out, but it does no harm, so I will leave it.

For testing, the existing suites should pass as they did before. The case that matters is a server that fails to start, for example python3 or the cryptography package being missing. Every test in both suites should then fail with the "did not start" message, not be skipped or crash on the null server_. I can check that by hand, making the server constructor throw and confirming the failures are reported and no test body runs.